Editing a filter's settings while audio plays should not make the audio worker wait on the editing thread. Today the FIR filter, moving average, reverberation and echo hand new settings to the worker under the state lock that the worker holds while it processes. Edits can then stall the worker or be stalled by it, which risks dropouts. New settings should reach each channel at its next block without that wait.

Today ComputeResponse designs the kernel into responseRe and compares the first N + 1 values with taps. If they differ, it copies them into a fresh vector and, under StateLock(), swaps it into taps and bumps generation. Process reads taps and generation directly while the worker holds StateLock(). So the editing thread and the worker meet on that lock for every new kernel. The histories and convolvers still need StateLock() when their length changes, but the taps do not. I want the taps published as an immutable design through the shared TDesignExchange that the other filters are moving to, and not through an ad-hoc atomic swap in each filter. Each channel takes the newest design at the start of its block with designs.Take(channel). I still need to check that the exchange keeps a taken design alive until that channel takes a newer one, because Process holds a reference into it.

The design carries its own Generation, starting at 1 and rising with each publish. An identical redesign publishes nothing, so the convolver keeps its state. Taps() now has to handle the empty exchange by returning a static empty vector, and its comment must say it gives the taps designed last, which the channels run from their next block. The header comment on threads needs the same update. A test should pin down these points. No design is published before the first one is computed. A repeat of the same taps keeps the generation. Each channel, on its own, picks up a new design at its next block.